The model layer (the air-conditioning system list, subsystems, device nodes, power and remote-monitor systems, and the selector logic) depends on the application's context and on the Velisk-specific document type. It also reaches settings and system lists through a project object. Because of this, the model cannot be built, tested or reused apart from the application. The model should depend only on a model-level document and context of its own, so it can stand alone.

Right now CAirConditionSystem takes a CVeliskDoc* in its constructor. When it needs the default subsystem name (Text(39)) or the selection, it goes through m_pDocument->m_pContext, which is a CAppContext*. CachedRecord also takes a const CVeliskDoc*. The record loader sits under model/ even though it serves the catalogue. The cause is that the model is tied to the app: VeliskDoc and AppContext carry application concerns, and the model only uses a small slice of them. That slice is the text lookup, the selected node, the current subsystem, the counters, the settings and the system list. I want that slice to live in model-level types, CTreeDocument and CModelContext, and the app should supply them. I prefer this to forward-declaring the app types. Forward declarations would still keep the link dependency and would leave the Project indirection in place.

In this file the change is mostly mechanical. The constructor, the local context variable in RemoveSubsystem and the CachedRecord signature switch types, and the includes point to catalogue/RecordLoader.h, model/ModelContext.h and model/TreeDocument.h. The null checks stay the same: a null document or null context still leaves m_strDefaultName empty, and it still skips clearing the selection. Elsewhere, the power and remote-monitor systems need the document and system list passed in directly instead of going through CProject. The selector logic has to test GetSettings() for null instead of GetProject(), and device nodes need their counter member pointers retyped. Tests should show three things: removing a subsystem clears a selected node inside it, the default name comes from text 39, and everything works without a document.